The output-capture test that cancels during the first frame's catch-up watches for the progress dialog with a zero-interval timer. That only works if the catch-up's event handling lets timers run between its steps, which ties the test to one detail of how the work yields. The test should instead run its check among whatever events the catch-up lets through, as the main-window catch-up tests now do. This keeps the cancel click reliable and the suites consistent.

Today the test connects a lambda to a local QTimer's timeout, starts it with a zero interval and stops it after the paint loop. The lambda looks for m_view.CatchUpDialog(), and once the dialog is visible it finds the Cancel button and clicks it through QTest::mouseClick, setting cancelled. The weak point is the delivery. A zero timer fires only when the event loop processes timer events, so the click depends on how the catch-up processes events. If that loop skips or delays timers, the dialog may never be cancelled, and the test fails or simply waits. The main-window catch-up tests are moving to a shared helper, CAmongEvents from support/AmongEvents.h, that runs a callback among the events the work lets through. I want this test to use the same helper.

I'll hold it in a std::optional<CAmongEvents> built in place with the same lambda, so the watch starts at construction. Calling reset() where the test now calls stop() ends the watch before SetCurrentClock(nullptr) and the expectations. The lambda body stays the same, and the cancelled guard still keeps it to a single click. The <QTimer> include goes and <optional> comes in. The test must still show that cancelled is true and that no frame is written.